The map's layers are described separately in several places: the render command's list of layer names, the control panel's check boxes and their texts, the messages that switch a layer, and the starting value of each switch. When a layer is added or changed, every one of these copies has to be kept in step by hand, and they can drift apart. One example is the references box, which is ticked by a separate special-case line. Each layer should be described once, so that the command line, the panel and the page requests always agree on the layer names, what each one switches and what a new window shows.

Today the render command parses its layers option with a local ParseLayers. It turns "all" into LayerSwitches::All(). It turns an empty string or "none" into a set with references and the scale bar switched off. Otherwise it matches comma-separated short names ("nombres", "marcas", "referencias", "calles", "colonias", "rutas", "relleno", "escala") to the eight bool members, and it fails on any unknown name. Meanwhile page_requests keeps its own message-to-member table, the control panel keeps its own box table, and the struct holds the default values inline. That gives four lists for one set of layers.

The other parts of the work already move to one layer table in map_layers.h. Each row carries the member it switches, its message, its box and the box's row, its text, its starting value, and how its part is made. So this command should stop keeping its own parser and ask that module to turn the option text into switches, through LayerSwitchesNamed. The short names then live next to the rest of each layer's description, so a new row reaches the command line automatically.

The behaviour has to stay the same as before. "all" turns everything on. "none" and the empty string start from all switches off, not from the window's defaults, and that includes references and the scale bar. Whitespace around names is trimmed, and an unknown name still fails, so the usage error "Capa desconocida en «%1»." still fires. The scale bar has no box and no message, but it must still be reachable by name. Tests should cover each short name alone, "all", "none", the empty string, names with spaces, and an unknown name. They should also check that a default LayerSwitches matches the old starting values: references and the scale bar on, everything else off.